Right now the tool only gives one-shot answers about lock waits. To follow a contention problem as it develops, a user has to run the view over and over by hand and compare the outputs themselves. I want a `mentrenq watch` command that re-runs the view at a set interval. On a terminal it should fill the screen with the "who blocks whom" tree and show what is new, what has cleared and how long each waiter has been seen. It should stop after a set number of refreshes or when the user asks. It should take the same connection options as the other commands.

`readCommandLine` registers each subcommand through an `add…` function such as `addWaits`. Afterwards it walks the subcommands and appends to the footer of any that has `--trace`. A new `addWatch` fits that pattern. It goes after `addWaits`, so the loop treats it like the others, which probably includes the trace footer if `addEnterpriseOptions` supplies `--trace`. Dispatch in `run` and the declaration of `watchCommand` go alongside the `waits` ones. Because watch reopens the snapshot on every refresh, `CommandContext` needs a `releaseSnapshot` that reports a spoiled read and then drops the snapshot. Without it, a replaced or locked file would stay pinned.

The interval needs care. `--every` is in seconds and should allow fractions, but `strtod` on its own is too lenient. It accepts signs, exponents, "inf", "nan", hex and leading blanks, and a NaN would slip past naive range checks. So the validator I write first requires the text to be only digits with at most one point and at least one digit. Only then does it parse the text and accept 0.1 through 3600 inclusive. Anything else gets "must be a number of seconds from 0.1 to 3600, not" followed by the quoted text, which matches the style of the other messages. Inputs like ".5" and "5." pass. A bare ".", an empty string, "-1", "1e2" and "0.05" fail. `--count` reuses `wholeNumber(1, INT32_MAX)`, and `--enqplex` reuses `nonEmpty`. All three are wrapped in `single` like the existing options, so they cannot be repeated.

The footer has to carry the behaviour the user cannot guess from the flags. It explains the `+` and `cleared:` markers and what the header shows. It says that a replaced, missing or locked snapshot is reported and read again next time. It describes quitting with q or Ctrl-C, and it notes that NO_COLOR is respected. It also covers the non-terminal mode, with one plain frame per refresh until `--count`, SIGINT or SIGTERM.

Tests should pin the validator's edges: 0.1 and 3600 are accepted, while 0.09, 3601, "1e1", "inf", "+1" and "1.2.3" are rejected with the expected text. `--count 0` should be refused. The existing usage-error cases list the commands, so they must now end with "serve, waits and watch". That list is probably built from the registered subcommands, but I still need to check that.